HDR sources are always tone-mapped down to standard dynamic range, even when the chosen target could carry HDR. When the output can keep HDR, the PQ picture and its mastering metadata should survive the conversion, so HDR footage is not needlessly flattened.

Today a RunAdaptation can add filters before the command's own, set a constant rate, add output options such as colour tags, pick streams and a sound layout. It has no way to change the pixel format the command asks for, and no way to hand the encoder its own parameters. Keeping HDR needs both. The picture has to stay 10-bit, so the command's -pix_fmt must be replaced. The encoder also needs its static metadata, for example "-x265-params" with "hdr10=1:...". I add a pixelFormat string and an encoderParams pair holding the option and its value. Both default to empty, meaning the command's own setting is kept.

Both fields must also count in isEmpty(); otherwise an adaptation carrying only them would read as empty and probably be skipped. The merge in the rules code should let a later rule's non-empty value win, the same way soundLayout does. The argument builder has to swap the -pix_fmt value. It should join the parameters onto an existing option of the same name with ':' rather than repeat the option, and append the pair after the codec only when no such option exists. Tests should check that isEmpty() is false when only one of the new fields is set, and that a "-x265-params" already in the command gets joined rather than duplicated.